Creating a new archive has three problems. It ignores the host's stop request while adding items. It reads whatever the source path names, so a FIFO, socket or device can block the read or never end it. It writes into the archive path without coordinating with other writers: whatever file already sits there gets replaced, even if this module did not create it. The wanted outcome is that creation honours stop requests, refuses anything that is not a regular file, and replaces only an archive it made earlier.

Today CompressFileMaskListArc resets the status with SetStatus(StatusOk) and goes into CreateNewArchive. That function calls BeginRebuild, adds the items, writes the end marker and finishes or abandons the rebuild. Nothing in AddItems looks for a stop request between items. The only type check after PfStat skips directories. Anything else that was found, a FIFO or a character device included, goes on to be copied as data. Nothing holds the archive path while the temporary file is built and renamed over it, and nothing checks what is already there.

The delete path is being moved onto the shared lock helpers, so creation should use them too. The plan: begin with StartOperation instead of a bare status reset, which probably also arms the stop check. Check CheckForStop at the top of each loop pass in AddItems. Treat anything that is not kPfModeRegular as StatusFileError, just as a missing file is, rather than quietly skipping it. A quiet skip would make an archive that silently lacks an item the user named.

If a file already sits at gArchivePath, I require OpenCreatedArchive to succeed, so only an archive this module created earlier is replaced. Anything else there is left alone and the call returns. The rebuild then runs inside that scope. ReleaseArchive must run on every path after that point, including a failed BeginRebuild, so I restructure the early returns into nested ifs. Only on success do I call RememberCreatedArchive. The transfer loops gain stop checks as well, so a large single file stops mid-copy. I still need to confirm that ReleaseArchive is harmless when nothing was opened.

Tests should cover:
- a FIFO or device item fails with StatusFileError and leaves no archive;
- a stop request mid-list leaves no archive;
- a foreign file at the target path is left untouched;
- creating twice under the same name replaces the first archive.